The analysis programs treat some output failures badly. A result file that cannot be written, for example because the disk fills up, can leave a half-written file or a temporary behind. An error stop can leave an earlier run's CSV and summary sitting next to the input as though they were current. The test harness needs to be able to reproduce a full disk and list everything a program left in its directory, so these failures can be pinned down for every program.

Today `ProgramDir::run` just changes into the scratch directory and runs the program with its console redirected. There is no way to make writes fail partway through. The harness can only check single names with `exists`, so a stray temporary or leftover result would never be noticed. I want an optional `limit_kib` that simulates a full disk. When it is positive, the shell runs `ulimit -f` before starting the program. The shell counts that value in 512-byte blocks, so I pass twice the KiB figure. I also ignore SIGXFSZ with `trap '' XFSZ`, so an oversized write fails with "File too large" instead of killing the program. Only then does the program's own error handling get exercised. The ignored signal should carry over into the exec'd program, but that is worth confirming on the target shell. A zero default leaves every existing caller untouched.

For the directory check I add `files()`. It returns every name in the directory, sorted, so a test can compare the whole listing against an exact expected set in one comparison. The new tests rely on both. One runs a good pass and then runs again with a 2 KiB cap, expecting status 1, a "trouble writing … File too large" console line, and only the `.in` file left. Another expects an error stop to remove the earlier CSV and summary. The programs themselves still need the matching fixes.